Several test files are not laid out the way the project's formatter would lay them out. Continuation lines of multi-line calls are aligned inconsistently. Some calls are wrapped although they fit on one line, and others run past the line limit. Trailing comments drift between columns, and stray blank lines appear. Running the formatter over the tests therefore produces noise that hides real edits in later reviews. I want the tests brought into the formatter's canonical layout, with no change to what any test checks, so that formatting stays stable from now on.

In this file, the string-literal arguments to test::WriteTextFile in the documents-folder test are indented as if they continued an EXPECT_EQ. They do not line up under the opening parenthesis of the call. In the case-insensitive path test, two EXPECT_EQ calls on platform::MatchPathIgnoringCase are split over two lines, even though each fits within what is probably a 120-column limit. The single-line EXPECT_EQ just below them, which is about as long, shows that the limit allows this. Nothing here is a behavioural problem. It is drift from hand edits that the formatter would undo.

I would rather run the project's formatter over the test sources than hand-edit each spot. Fixing only this file would leave the same inconsistencies elsewhere, and the next full formatter run would reintroduce churn. So the sibling test files get the same treatment. That covers the same WriteTextFile alignment in the texture-library test, trailing comments realigned into a common column, long lambdas and initializer lists rewrapped, and a doubled blank line removed. I keep the pass purely cosmetic. No literal, expected value or comment text may change. This matters most for the embedded escapes such as the \r\n and the escaped quotes in the user-dirs content, since the formatter only moves whole string fragments.

No new test is needed. The check is that the whole suite builds and passes exactly as before. A second formatter run over the touched files should also report nothing left to change, which shows the layout is now stable.